The turn reference check misreads rows whose effect column says "no effect". It turns them into "no, effect" instead of the program's "No effect", so those combinations fail to match. The reference set has also shrunk below the current minimum-size guard, so the check aborts. Both need to be fixed so the rules keep being checked across the regenerated reference.

readTurnReference splits each reference line into 13 tab-separated fields. Today it rewrites columns 11 and 12 by turning every space into ", ", because those columns hold space-separated lists that the program shows comma-separated. That is wrong for the phrase "no effect". It becomes "no, effect", while the program writes "No effect", so every such case compares unequal. I handle both columns in one loop. An exact match on "no effect" maps to "No effect", and anything else keeps the old space-to-comma rewrite. A general capitalisation rule would be a guess that could break the lists. Only the exact string is special-cased.

The lower bound on the case count also drops from 300 to 280, because the reference now holds fewer lines. The qFatal guard stays so a truncated file still stops the run. The test should show that a "no effect" row compares as "No effect" and that list columns still read comma-separated.